When `rpt print` is given a page selection that matches no page of the report (for example `-p r`), it prints nothing, yet it still reports success and names the printer. It should fail with a clear message saying that nothing was printed, so that users and scripts notice.

Today InstallCupsPrinters builds a TQLDevice from a CupsPrinterProfile and a CupsPrinterDriver, hands it to ReplaceSharedDevice, and returns nothing. RunPrint therefore cannot ask afterwards whether any page was actually started. It only checks the error count from boxes and then prints the "printed … on …" line. The PDF installer already answers its driver, which is owned by the shared device. I'll give the CUPS installer the same shape: keep a reference to the driver before moving it into the device, and return it. I'll also update the header's declaration and comment. The other option is to reach through SharedDevice to its driver, but that would need a downcast.

In RunPrint, after PrintRange and the error check, I'll throw an Exception if driver.PagesStarted() is zero. The reference stays valid only as long as the shared device is not replaced. The test should run `print -p r`, expect status 1 and the "nothing was printed" text, and keep the unknown-printer and refusing-printer cases.